The windows beside the calculator each build their own read-only result fields. The core-shape window, the goal-seek window and the Bode window each repeat the same setup: read-only, result tint, and a minimum width that fits a whole 15-digit result. Those copies can drift apart. Result fields should look and size the same in every window, with that setup kept in one shared place. The core-shape window should also follow the move of the standard-parts lookup.

In the core-shape window, `makeResults` makes a QLineEdit for each entry of `shapeResultNames()`. For each one it sets the object name and read-only, calls `tintAsResult`, and sets a minimum width of the advance of "0.000888888888888888" plus 16. The goal-seek window does the same in its anonymous `resultField`, and the Bode window does it in a lambda that also sets a tooltip. I am moving this into `SideWindow::makeResultField(name, parent, tip)`. It parents to `this` when no parent is given and sets a tooltip only when one is given. That one helper fits all three callers. A free function in looks.h would also work, but the base class already has `makeStatus` and `makeButton`, so this belongs beside them. Here I pass `found` as parent so the field still lives in the group box, and I keep setting the accessible name after the call.

The standard-part lookups move from app/standard_parts.h to parts/shipped.h, and `standardShape` now takes a std::string, so `chooseShape` passes `name.toStdString()`. A test should check that each result field keeps its object name, is read-only, and keeps the same minimum width. It should also check that picking a standard shape still fills in the dimensions.